The frame-line reader and the target reader each carry their own copy of the logic that splits a line, handed over in pieces, into whole words. That includes the cut-word buffer and its cap at one byte past the longest number. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single shared implementation that both readers use, with the words each one sees left unchanged.

Today `StructureCheck::take` and `TargetReading::WantedWords::take` run nearly the same loop. Each skips blanks and collects a run of non-blank bytes. If that run touches the piece's end on a line that does not end there, it goes into `cutWord_`, capped at `kMostNumberBytes + 1` bytes, and is handed over when a blank or the line's end finishes it. The differences are small. `StructureCheck` skips the loop for lines that are neither Frame nor Pending by starting `at` at `bytes.size()`. `WantedWords` also stops once `index_` reaches `wanted_` on a frame line. At line end, `StructureCheck` hands over the leftover cut word only for Frame lines, while `WantedWords` always does. I'll pull the loop into a small class that owns the buffer and the flag. Its `split` takes a callback for each word and a predicate checked before each step, and its `endLine` flushes the leftover. Each caller keeps its own condition: an `if` on frame-or-pending in place of the start-offset trick, and a Frame check inside the end-of-line callback. Using a predicate rather than a fixed word limit fits both callers. The members `cutWord_` and `wordCut_` in both headers give way to the shared object.

Tests should cut words at every byte offset and check that the result matches the whole line. They should check that a long cut word still gets truncated at the same bound, and that the wanted-word limit still stops the loop early.